The window should show the whole 800 x 600 picture, with both side panels and the playfield, letterboxed at any window size. It should stay sharp when enlarged and be averaged rather than dropping pixels when shrunk. It should open at a size that suits the desktop, and it should not need a GPU driver whose memory use outweighs the whole game. Full screen should toggle with F11 or Alt+Enter.

Today SdlScreen creates an SDL_Renderer, forced to the software driver, plus two textures, panel_ and strip_. compose() draws these into the window with nearest-neighbour scaling. That works well enough when enlarging, but shrinking simply drops pixels. The result also depends on the render driver, and setting SDL_RENDER_DRIVER in the environment can still pull in a GL stack. I will drop the renderer and textures entirely. The frame is composed into a kWidth × kHeight frame_ buffer that we own, and a FrameScaler scales it straight into the window surface. It copies pixels when enlarging and averages them when shrinking. When the surface is not 32-bit XRGB, the scaler writes to scaled_ first, and that gets converted. compose() becomes show().

The destructor is left with only the window to free. Reopening while already open has to call show() after changing full screen. The window opens at a whole multiple of 800 x 600 that fits the usable desktop bounds, falling back to 1 when those bounds are unavailable. A minimum size of a quarter stops it becoming a smudge. Full screen still positions and sizes the window over the display. Tests should pin down the multiple chosen for various desktop sizes, and check that the scaler keeps the aspect ratio with letterboxing, copies exactly at whole multiples, and averages when shrinking.